On the buildings panel, the production bar is a plain horizontal scroll bar. It does not look like the other sliders in the game. From the keyboard it cannot take focus, and its arrow keys do not step the way a player expects. The bar should look and behave like the game's other player-set sliders, so production can be set from the keyboard with Right/Up for more and Left/Down for less.

In `Rakennukset::LuoPaneeli`, `palkki_` is built as a bare horizontal `QScrollBar` named "Rakennus_Tuotanto". It is placed with `Sijoita` and given a range of 0 to 10. A scroll bar takes no focus by default. Qt also reads its arrows as scrolling, so Left adds. The project already has `Liukusaadin`, a horizontal `QScrollBar` subclass with the wooden-thumb style and arrow drawing. I am making that class take focus and read the keys as a slider should. The automation table's `rulla` switches to it in the same way.

The simplest step is to construct `palkki_` as a `Liukusaadin(a)` instead. It stays a `QScrollBar`, so the existing `setRange`, `Sijoita` and object-name calls keep working unchanged. I still need to check that the member's declared type accepts it. I also need to check the rest of `LuoPaneeli` for other `palkki_` calls and signal connections, which I expect still fit since it remains a `QScrollBar`. A test should pin down that the production bar takes focus, that Right/Up raise the value and Left/Down lower it, and that Home/End reach 0 and 10.